The change-rule tests pin exact positions in the combo lists: interface index 14 must be "&hl=zh-TW", country index 228 must be UK, file type 27 must be "wml, wap", and so on. Now that trovctl looks entries up by label and by code, the lists can be reordered or extended, and these tests break on every such edit without catching real mistakes. Replace them with checks that hold however the lists are ordered: a "none" entry first, no duplicate labels, well-formed country codes, and file-type codes matching their labels. Tidy the nearby colour tests while at it.

Today `ChangeRules.EachListFillsItsFragments` runs `cb1Change`, `cb2Change`, `cb3Change` and `cb5Change` at hard-coded indices. It seeds a field with "stale" and expects a specific fragment string back. That proves the rules reach into the right row, but only for the current ordering. Once the lists are addressed by label and code from trovctl, index 228 being the UK is an accident of layout, not a contract. Anyone adding a country or a language would have to renumber half the table. The mistakes I actually worry about are a blank or duplicated label that makes a lookup ambiguous, a malformed country code, and a file type whose code drifts from its label. None of those are caught now.

So I want one test that walks every list through the shared entry type. That is probably a `CodeEntry` with `label` and `code`, exposed from the header as `kInterfaceLanguages`, `kResultLanguages`, `kCountries` and `kFileTypes`. I still need to confirm the header provides these as arrays that convert to `std::span<const CodeEntry>`. The invariants are these. Entry 0 and only entry 0 has an empty code and the label "- - -". Labels are unique within each list, which I check with a `std::set<std::string_view>`. I use `SCOPED_TRACE` with the label so a failure names the row. For countries past the first entry, the code must be exactly two uppercase letters. I should include `<cctype>` for `std::isupper`, and probably `<span>`, rather than rely on transitive includes.

For file types, the comment in the test states the rule: the code is what the label shows in brackets. So for every entry after the first, `fileExtensionOf(label)` must equal `code`. That one check replaces the nine hand-picked file-type cases and covers the whole list. It also makes the code column redundant by design: if they disagree, the table is wrong. The odd-label checks from `FileExtensionOfOddLabels` belong in the same place, so I fold them in unchanged. No parentheses, text after the closing bracket, empty brackets, and "(..a)" yielding ".a" still need to hold as edge cases of the parser.

`NoneMissingAndOutsideClearEverything` stays as it is. It already covers the behaviour the index table was partly standing in for, namely that none, missing and out-of-range indices clear the fragments.

In the colour section, the `kAll` array exists only to drive `greyList`, and the `F` alias is otherwise used only by `BarvaOkvirja.Colours`. I can iterate the integers 0 to 8 and cast to `ColouredField`. That matches the nine-entry `names` array, which is already indexed by the enum's integer value. It does assume the enum stays contiguous from 0 in that order, which the old `names[static_cast<int>(f)]` assumed anyway. The named `Case` struct becomes an anonymous const struct iterated with `auto`. The separate `BarvaOkvirja.Colours` test is two assertions on a Bing "All" result: grey 0xA0A0A0 for Interface and white 0xFFFFFF for Browser. I append them to the end of `GreysWhatEachEngineIgnores` and spell out `ColouredField::` now that the alias is gone.

What the new tests pin down is structure, not placement. Each list has a first "none" entry and unique labels. Country codes look like country codes. File-type codes agree with their labels. The grey/colour mapping per engine is unchanged.